When a measurement file carries both spectra and stated XYZ or L*a*b*, there is no way to use the stated colour: the spectra always win. Stated XYZ is also always read as D50, 2 degree, whatever ILLUMINANT and OBSERVER the header gives, so D65 data come out with a colour cast. Users should be able to pick spectra or the stated values. Stated values should be read under the file's own illuminant and observer. An illuminant whose white is unknown should be refused with the known ones listed. Two files stated under different conditions should not be compared.

Today a set has a single `source`, and the header comment gives the order as spectra, then XYZ, then L*a*b*. `TableColour` switches on that source. For spectra it integrates to D50 XYZ and converts to Lab. For XYZ it passes `patches[k].values` straight to `CX_D50XYZ2LAB`, so the white it divides by is always D50, whatever the file states. A file's stated values are thrown away as soon as it has spectra, and a D65 file's white never comes out neutral. I want the parser to keep stated values alongside spectra (a stated flag and a stated source next to `source`). I also want the integration settings to carry a choice of where colour comes from, rather than the parser deciding once for everyone. The stated L*a*b* should come before XYZ, and the header comment needs updating to say so.

For stated XYZ, the white should come from the file's ILLUMINANT and OBSERVER. The header forms vary: a quoted "D65" with a separate OBSERVER 2_DEGREE, a bare D65, and a combined CIE_D65/10. With no header at all I keep the old assumption, D50 at 2 degree, but the description should say "assumed" so the user can see it was a guess. An illuminant I have no white for, D55 for example, must fail with the file name and the list of whites that are known: D50, D65, A, C, F2, F7 and F11. Silently falling back to D50 would just bring back the cast. Under Auto, spectra still win, and the description reports the integration: illuminant, observer, range and step. It also reports how the factor-or-percent scale was decided, for example "guessed: no value above 2".

Stated colour only makes sense to compare when both sides share conditions. So before comparing, I want a check that throws when the two sets' stated conditions differ (D50 assumed against D65) and passes when they match. The options to TableColour here are to keep per-set fallbacks or to move choice into one function that picks the source. I prefer the single function, `SourceOfColour`, since both describing the colour and computing it must agree.

The test should build one small file with XYZ and two spectral fields. The XYZ is the D65 white, 95.047 100 108.883. With no header, read under D50, its a* should be about -2.38. Under D65 2 degree, a* should be 0. Under D65 10 degree, a* should be about 0.41. For each header it should also pin the exact description or error text, including the D55 refusal and the Auto spectra description. Finally it should check that the conditions check throws for D50 against D65 and stays quiet for D65 against D65.